A file's identity carries a separate "exists" flag next to its size, so the two can disagree: a missing file with a stale size, or a present one marked absent. The journal head also stores that flag as its own byte. I want one unambiguous notion of "no file here", stored once in memory and in the journal record, so comparisons and journal matching cannot be fooled by inconsistent fields.

Right now `FileIdentity` has a `bool exists` beside `size`, and the journal head code reads and writes it as a single byte right after the path, before device, inode, size and `mtimeNs`. `journalMatchesFile` checks `now.exists` and `head.identity.exists` to decide the missing-file cases. Nothing stops `exists` being false while `size` holds a real value, and the defaulted `operator==` compares both, so two identities of "nothing there" can compare unequal. I am folding absence into the size: `size` defaults to -1, `exists()` means `size >= 0`, and `FileIdentity::of` leaves it at -1 when no file is found. That is preferable to keeping the flag and asserting consistency, because the invalid state simply cannot be represented. The separate `sameAs` goes away; the defaulted `operator==` covers it. I also rename `mtimeNs` to `modifiedNsecs` for readability.

The head record loses its exists byte, and `readHead`/`appendHeadRecord` must agree on that. Since the layout shifts, an older record parsed with the new code would misread every field after the path, so whether `HeadVersion` needs bumping or old heads need rejecting still needs a look. A size of -1 goes out through `putI64` and comes back via `qint64(r.u64(8))`, which should round-trip. Tests should cover a head round-trip for both a missing and a present file, and `journalMatchesFile` returning true when both sides are missing and false when only one is.